The drawing routines take rectangles as four loose integers, and each one orders them differently. FillArea and ShadeArea want top, left, bottom, right. DrawFrame wants left, top, right, bottom. DrawBox, DrawEdgedBox, ExplodeBox and DrawShadow want top, left, height, width. Callers therefore keep converting between corners and sizes by hand, and swapped arguments compile without complaint. I want these routines to take one rectangle value with a single convention, and drawing results to stay exactly as they are now. The separate public start-up call for the drawing module should also go away, so callers no longer have to remember to invoke it.

Right now the header exposes three coordinate conventions. The fill and shade functions take inclusive corners in top-left-bottom-right order. DrawFrame takes inclusive corners in left-top-right-bottom order. The box and shadow functions take an origin plus a height and width. Inside DrawBox the code turns height and width back into corners just to call DrawFrame and FillArea, for example `top + height - 2` for the inner bottom. The window code does similar arithmetic when it builds its saved rectangle. Every one of these conversions is a chance for an off-by-one error or an argument-order slip. The parameters are all plain ints, so the compiler cannot catch any of them.

I will make all of these functions take a `const Rect&`, the rectangle from ui/screen.h, with top, left, height and width plus Bottom() and Right() accessors. I prefer this to keeping the ints and only making the order consistent, because a single type also carries the width and height meaning. DrawBox can then pass its box straight to DrawFrame and FillArea, and the window code can pass a record's rectangle directly. DrawFrame can read the width from the rectangle instead of computing `right - left + 1`. Corner-based tests can build the same rectangle through a corners helper.

Behaviour has to match the old code exactly. FillArea and ShadeArea used to do nothing when bottom < top. With a size-based rectangle that condition becomes height <= 0. The right edge is still clamped to ScreenWidth(), and the call still returns early when the clamped right falls left of left. DrawBox still refuses anything smaller than 2 by 2. For a 2-row box its inner fill has height 0 and draws nothing, as it did before. I will reword the header comments so they describe this in terms of a rectangle with no rows.

Removing InitDrawing from the header means its job, setting the working set to the single-line set, has to run some other way. The drawing and window sources will probably hook into a shared start-up mechanism, and I need to check that the single-line set really is selected before first use. Every caller of the old signatures has to be converted, including OpenWindow and OpenFramedWindow. Tests should pin down the right-edge clamp, a zero-row fill that draws nothing, frame title truncation, the 2-by-2 minimum for DrawBox, and an inner fill that leaves the frame cells untouched.